The localisation test fixture changes HOME, the XDG variables, the locale variables and the run-time locale, and it never puts them back. The next test in the same program inherits that state. Each test should start from a clean, known thread locale and leave the process as it found it.

Today SetUp makes a temporary root, points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS into it, clears LC_ALL, LC_MESSAGES and LANG through SetLocaleEnvironment, and calls setlocale(LC_ALL, "C"). TearDown only removes the directory. Nothing restores the environment, and the thread locale is neither reset nor saved. A test that calls SetThreadLocale therefore leaks into the next one. I will save each variable as an optional string so I can tell unset from empty. I will also save the current setlocale string and GetThreadLocale in members. At the end of SetUp, I set the thread locale to GetUserDefaultLCID so that each test starts the way a new thread would in the clean environment.

The saving has to come first in SetUp, before mkdtemp. If the ASSERT_NE on mkdtemp aborts SetUp, TearDown still runs with whatever was saved. It must not call remove_all on an empty m_Root, so I guard that. In TearDown I restore by calling setenv or unsetenv, then setlocale with the saved string, then SetThreadLocale. A test should pin down that after a fixture test the variables, run-time locale and thread locale match what they were before it ran.